The `create_function_metrics` factory restates every parameter name and default that the `FunctionMetrics` record already declares. If those change, the factory can quietly drift out of step. It should take the record's leading parameters, with their defaults, straight from the record's declaration, so the two can no longer disagree.

Today `kCreateMetrics` is built by hand with `vk::sig`. It lists five keyword arguments: call_count, compile_count, avg_speedup, total_execution_time_ms and last_compile_time. Each default is pulled one by one from `kMetricsDefaults`. The last one reads `kMetricsDefaults.last_compiled`, so even the field names do not line up. `kCreatePolicy` already reuses `kPolicyInit` through `vk::renamed`. The metrics factory cannot do that, because it takes only a prefix of the class's parameters. The class has last_compiled beyond last_compile_time, and that parameter belongs to the class alone.

So I add a `vk::leading<M>` helper. It copies the first M params and defaults and clamps `required` to M. I build the factory from `kMetricsInit`. The cut-off position is a bare number, so I add a static_assert that params[4] is "last_compile_time", and a reordering of `kMetricsInit` that moves last_compile_time off position 4 then fails the build. A test should check that the factory's keyword names, defaults and arity match the five-parameter form it had before.